The simulator cannot show what a program leaves behind when the power fails partway through its run. Users want to pick the Nth state-changing call (a write, fsync, rename, close and so on) at which the machine loses power, and then inspect the result. That lets crash-consistency be tested deterministically.

Right now SimMachine tracks files, mounts, disk growth and bad closes, and SimStart resets these and marks the machine running. Nothing counts the calls that change state, so a power cut cannot be placed at a chosen call. I am adding a stateChanges counter to SimMachine and a SimStateChanges accessor next to SimNowMicros. Power-cut handling goes in its own sim/power_cut module instead of being spread through this file. SimStart calls SimCutStart once the machine is reset, so every run begins its cut bookkeeping fresh.

I still need to check where stateChanges is reset between runs and where each state-changing call increments it. That probably happens in the power-cut module and the call wrappers. A powerCutAt of 0 must mean no cut at all. Tests should pin down three things: the count covers exactly the documented call kinds, a cut at call N ends the process with kSimPowerCutStatus before that call takes effect, and the counts are the same on repeated runs.